When the program runs outside a desktop session (no X11 or Wayland display) and test mode is off, video startup still succeeds. SDL quietly picks a driver that shows nothing, so the game runs with no visible window and no way for anyone to see or close it. Video startup should fail in that case. Test mode should keep working headless.

Right now startVideo forces the "dummy" driver only when test().enabled is set. Otherwise it calls SDL_InitSubSystem and treats any success as ready. Without a display, SDL can fall back to a driver like "offscreen" or "dummy" and still report success. We then set videoReady, register shutDownVideo with atexit, and the game runs invisibly. I'm adding two guards, both skipped when test mode is on. First, if neither DISPLAY nor WAYLAND_DISPLAY is set, return false before touching SDL. Second, after init, check SDL_GetCurrentVideoDriver, and if it is "offscreen" or "dummy", quit the video subsystem and return false. The second check covers cases the env test misses, such as SDL_VIDEODRIVER being set by the user. It needs <cstring> for strcmp.

The env check alone might be wrong on platforms with no DISPLAY variable. Callers probably need a look to make sure a false return is handled cleanly. A test should confirm that test mode with the dummy driver still starts, and that a non-test run with the dummy driver returns false and leaves videoReady unset.